The interposed `open`, `open64`, `openat` and `openat64` wrappers each repeat the same block that reads the optional mode argument from the variadic list when `O_CREAT` is set. Four copies of identical varargs handling means any fix or adjustment has to be made four times, and a copy that drifts would pass a wrong mode to the real call. The wanted outcome is one definition of how the create mode is obtained, used by all four wrappers. Behaviour stays the same: mode is read only for `O_CREAT` calls, and is zero otherwise.

Each wrapper today declares `mode_t mode = 0`. When `flags & O_CREAT` is non-zero, it opens a `va_list`, reads one `int` and casts it to `mode_t`, then closes the list. It then forwards `path`, `flags` and `mode` to the real function found through `next`, and passes the result to `opened`. The four bodies differ only in the function name and in the extra `directory` argument of the `at` variants. The mode block is byte-for-byte the same.

A plain helper function does not fit here. `va_start` has to run inside the variadic function whose arguments it reads, and it is named against that function's last fixed parameter. I could have each wrapper call `va_start` and hand a `va_list` to a helper, but that still leaves the start/end pair duplicated in every wrapper. So I use a macro instead. It expands inside each wrapper, declares `mode` in that wrapper's scope, and does the `va_start`/`va_arg`/`va_end` sequence there. I parenthesize `flags` inside the macro and keep reading `int` rather than `mode_t`, because a `mode_t` argument arrives promoted through the varargs. The macro ends in a closing brace, so the semicolon written after it at each use is only an empty statement. I define it before the `extern "C"` block, and the prefixed name makes a clash unlikely.

The same tidying goes on in the written-file code. The POSIX and Windows `random_suffix` copies and the base truncated to 200 characters collapse into one shared `new_file_leaf`, declared in the header with the promise of staying within the one-name limit. The old Windows copy drew only lowercase letters and digits. Whether the shared version keeps a case-insensitive file system in mind still needs a look.

A test should pin down three things. A wrapped `open` or `openat` with `O_CREAT` creates the file with the given mode, subject to the umask. A call without `O_CREAT` still succeeds. The 64-bit variants behave the same way.